The viewfinder keeps frames much larger than they are actually shown. The reduction factor stops as soon as either side reaches the box, so a frame whose shape differs from the box keeps extra pixels that are resampled every frame for nothing. It should be reduced as far as possible while never falling below its shown, aspect-fitted size.

Today `FrameScaler::factorFor` starts at 1 and keeps raising the factor while both `width / (f + 1)` and `height / (f + 1)` stay at or above the box sides. So it stops at whichever side is looser. When the frame is fitted into the box with its shape kept, the tighter side decides the shown size, so the other side ends up far larger than needed. For a 50×20 request on the pattern camera, the result should be 40×20, which is the fitted size.

I'll compute the fit scale directly as the smaller of the two box-to-frame ratios, with the box sides clamped to at least 1 as before. If it is 1 or more, I return 1. Otherwise I return the whole part of its inverse, floored at 1. Flooring keeps the reduced frame no smaller than the shown one. A slight floating-point shortfall only errs toward a larger frame. This also replaces the loop with a closed form. The header comment needs to describe the new meaning. The camera test should pin the exact 40×20 instead of the old loose range.